The ctl command tests each carry a private copy of the helper that runs a ctl command and captures its exit code, output and error text. New ctl tests are about to need the same helper. There should be one shared helper so the test files stay consistent.

Right now this test file defines its own CtlRun struct, with exit_code, out and err, and a RunCtl function. RunCtl feeds the argument vector to RunCtlCommand with two ostringstreams and returns what they hold. The ctl side is growing more verbs: apply, mouse reports and profile loading are all showing up. Tests for those will want exactly this wrapper. Pasting it into each new test file would let the copies drift apart, so I'll move it into the testing support folder next to scratch_folder. I'll keep it in the testing namespace so it reads like ReadBytes and ScratchFolder.

This file then only needs the new support include and two using-declarations, and <sstream> can go. The shape of the struct and the call signature stay the same, so the existing tests shouldn't need edits. The support header also has to reach RunCtlCommand's declaration, and the support source has to be added to the test build target. I'll check both. No new test is needed. What matters is that the current CtlCommands tests still compile and pass against the shared helper.